When a new design's name contains a dot, such as "amp v2.1", the New Design dialog treats the text after the dot as a file extension and cuts the name short. Typed without ".PCB", such a path should name the design's folder. Dotted names should be kept whole.

`CNewProjectDlg::OnKillFocusName` takes the name from `CDir::GetFileTitle` of the typed text. When the text holds a slash, it takes the folder from `CDir::GetFolder`. I expect the title helper strips whatever follows the last dot, so "amp v2.1" probably becomes "amp v2". Only the design extension should mark the text as a file. So I take the whole last path component and check, case-insensitively through `MakeUpper1252`, whether it ends in ".PCB" and is longer than those four characters. If it does, the folder is the parent path and the extension comes off the name. If it does not, a path with a slash names the design's folder, and the name is that same last component. An empty result still falls back to `kDefaultName`.

The tests should pin three cases. A full path ending in lowercase ".pcb" yields "amp v2.1.PCB" in the work folder. The same path without the extension becomes a folder holding "amp v2.1.PCB". A bare "amp v2.2" typed afterwards keeps that folder and gives "amp v2.2.PCB".